The independent determinant reference, which computes what det4 should print, sits inside the test harness. The fuzzer has to pull in the whole harness just to get it. The reference should stand on its own so the fuzzer and the tests can share it without depending on the process-running harness.

Today `harness::reference` is declared in harness.hpp next to the process plumbing: locales, input and output modes, running builds. It reads four "%d %d %d %d" the way msvcrt.dll does, reduces each number modulo 2^32, and sums the 24 Leibniz terms. It can also report through `filled` how many entries were read. The fuzzer includes harness.hpp only for this. The differential test and the byte tests use it next to real harness calls. I'm moving it into its own header as `reference::determinant`, keeping the signature and the optional `filled` out-parameter, and dropping the declaration from harness.hpp.

Simply keeping the function in harness while forwarding to a new header would leave the fuzzer still depending on the harness. So I change every caller instead. The differential test, the bytes and random-bytes tests, and the fuzzer each switch include and call. The fuzzer drops harness.hpp entirely. The definition also has to move, and the build needs to compile it for both the test binary and the fuzzer, which I still need to check. Behaviour must not change. The existing `Bytes` assertions that compare against known determinants already pin that down; the `filled >= 8` check only asserts that the random input holds numbers.